The bench journal only gets a line when a unit finishes. If the program dies or the machine loses power during an upload, nothing shows that the unit was ever on the bench. Each unit should get a journal line when its job starts, and that line should pair with its end line through a shared id. The run summary is also misleading: its "units per hour" counts failed units as output. It should report passed units per hour and the first-pass yield, so the figures say how well the line runs, not only how busy it is.

Today the pty tests for the CLI judge the journal by counting newline characters: one for a single upload, three for the three-unit run, five for the continuous run (four units plus the station line). That only works while every line is an end line. Once a unit writes a line at the start, each of those counts goes wrong. Rather than bump the numbers, I want the tests to say what they mean. A small shared helper splits the journal into started lines and end lines. The station tests and the GUI form tests need the same split, and several of them already carry their own copy of a line-reading loop that can become a one-liner.

The single-upload test is where I pin the new shape exactly. There are two lines and no more, and the first is a started line. The two lines share their first 44 characters, which is where the record's id sits, so a reader can pair the start with its end. The existing checks that the end line says "result":"done" and names the device stay as they are. The three-unit test and the continuous test only count end lines, because there the started lines are a detail of the journal and not the point of the test.

In the continuous run, the polling lambda that waits for four units also has to count end lines. Otherwise the started line of the next unit would satisfy the wait too early. The helper returns a vector, whose size is a size_t, so the comparisons become 4u and 5u. The station line keeps "passed":3,"failed":1 and still counts among the end lines, which gives five.

For the summary, the continuous run is the test that shows both new figures. One of four units vanished, so first-pass yield is 75.0 %, and the text should say exactly that. "Units per hour:" becomes "Passed units per hour: ". I check only the label and not the number, because the rate depends on wall-clock time under a pty. The station window gets the same wording, and the GUI test expects "First-pass yield 100.0 %" after two passes. Both front ends probably share one summary type, so the change has to land there. The rate there probably needs a minimum elapsed time before it means anything, and I need to make sure this CLI run still prints the label.

Other things move at the same time. The station table gains a Resends column for uploads, and since the trailing cell can be empty, the aligned table trims trailing spaces. The station window also reports a port that is absent. None of this touches the assertions in this file beyond the journal and the summary, but the table rows checked elsewhere grow by one cell.